The Stop button's handler saves a recording under its own hard-coded file name, separate from the name used by the rest of the recording code. The two can drift apart. Stopping a recording should save to the same single, shared file name, and this save should be checkable in tests.

When Recorder.IsRecording is 1, OnStopClicked calls StopRecording with a local constant, kRecordingFileName ("Record.wav"). It then resets IsRecording to 0 and sleeps for kHandlerPauseMs. That name lives only in this file. Any other code that records or reads the file probably spells the name separately, so a rename in one place silently breaks the other. I'll drop the local constant and pass kRecordingFile, so there is one definition next to the recording code. I still need to check that kRecordingFile is reachable here, probably through the common namespace, and that its value is the name the user expects.

Recording commands are moving behind a new Mci facility in the platform bindings. Bind falls back to a NullMci that returns 263 for every command, and the fixture binds a FakeMci. That lets a test observe what stopping sends. The test should check two cases. While recording, pressing Stop issues the save with the shared name and leaves IsRecording at 0. While not recording, it sends no MCI command.